Large query results read through the direct SQLite path take far more memory than they need to. Every text cell becomes its own freshly converted and allocated QString, even though most columns repeat the same few values row after row: states, rooms, types, operators, times, client names and phones. A big recordset therefore holds thousands of identical copies and spends time converting the same bytes again and again. Repeated values within a column should share one string, so big results load faster and use a fraction of the memory. Empty and missing text must still come back as an empty, non-null string.

Today directText takes the UTF-8 pointer from sqlite3_column_text and, if it is non-null, builds a new QString with QString::fromUtf8 on every call. It then turns a null result into an empty Latin-1 string so callers never see a null. Nothing is reused, so a column holding the same value in ten thousand rows keeps ten thousand separate allocations. Since QString is implicitly shared, returning a copy of a string already built costs only a reference count. The fix is to remember, per column, the strings already made and keyed by their raw bytes, and hand back the stored one when the same bytes come up again.

I keep one small cache object per result column inside the Direct struct, sized from sqlite3_column_count the first time any column is read. Per-column caches stop one noisy column from crowding out the others, and each column can decide on its own whether caching is worth it. The lookup uses QByteArray::fromRawData over SQLite's buffer, so a hit copies nothing; only a miss that gets stored makes a real copy of the key. Free-text columns such as remarks would fill the cache without gaining anything, so texts longer than 96 bytes skip the cache. A column also switches itself off for good, releasing its hash, when a new value arrives after 4096 distinct values are stored and the hits so far are fewer than the stored entries. The empty case moves ahead of the cache: a null pointer or zero length returns the empty non-null string directly, which matches the old behaviour.

Tests should check that repeated values come back equal, and ideally that they share data. They should check that empty and NULL cells still give an empty, non-null string, and that long texts and a column with more than 4096 unique values still return correct contents after caching turns off. Reading columns out of order, including a high position first, must work.